The large-message mail test builds each body line through several separate appends and a branch, which is noisier than it needs to be. I want each line written as one readable expression, with the same text and size, so the test stays easy to follow.

Today the loop in SeveralHundredKilobytesArriveWholeAndInOrder runs 8000 times. On every tenth line it first appends a leading '.', then the number from vb::FromAscii(std::to_string(i)), then the fixed HTML-ish tail ending in CRLF. The leading dots probably exercise dot handling on the way to the server, so they have to stay exactly where they are. The split into appends looks like the same workaround another test uses for a false GCC 12 -O3 warning about a literal plus a temporary string. That test's helper functions are being folded back into plain concatenations, and I want this loop to match.

I'll build each line as one concatenation: a conditional prefix of either "." or empty, then the converted number, then the tail. Both arms of the conditional are char16_t literals, so they decay to a pointer. That pointer needs an operator+ with vb::String, which probably holds if vb::String is a u16string-like type, but I still need to check it compiles. The content has to come out byte-for-byte the same. The existing check that the text size is greater than 500'000 only bounds the size and does not pin that down, so the sameness has to come from the expression keeping the same parts in the same order.